The area report adds windows and walls only when their stored orientation is exactly one of the eight main compass names. A window or wall typed with a name between them (SSW, ENE, NNW…) is left out of its orientation line. A wall like that is also left out of the "against heated zones" figure. So the report's total no longer matches A_th from the zone computation. The report should list every window and wall the computation counts, under the orientation the computation uses. Its total should then equal A_th, and the printed envelope summary should agree with it.

Today `Summieren` runs each row's column-7 text through the file-local `Orientierung`. That helper compares the raw string with `basZIRVO_HiRi::Hauptrichtungen` and returns an index from 0 to 7, or -1 when nothing matches. A window or door with a nonzero b-factor, or with "H", goes to `FensterH`. Any other window or wall with index -1 is simply skipped. For the `Beheizt` sum, a wall counts only when `o >= 0`, while roofs and floors always count. `FlächenAuflisten` then loops over the eight fixed slots and prints `HimmelsrichtungDrehen(Hauptrichtungen[o])` as each label. An intermediate name, or a name with stray blanks, therefore drops out of both the lines and the totals. The zone computation still counts those elements, and that gap is the mismatch.

The root cause is that the report keys its sums on the stored name against a fixed table of eight. I want the key to be the orientation the computation works with. `basZIRVO_HiRi::Rechenrichtung` gives exactly that: the name trimmed and then turned by north. Windows and walls become a list of named entries in `summen_.Richtungen`. A small helper finds the entry for a name or inserts a new one. The entries stay in compass order through `Kompassfolge`, which counts from the turned "N". Names that are no compass direction get the value past the end. Because the search stops only when an existing entry's position is strictly greater, unknown names pile up after the compass names in the order they are met. The listing and the grand total then just iterate the entries.

I could widen the fixed array to sixteen slots, or fold an intermediate name into the main name before it, as the printed table has to do. A fixed array still has no place for non-compass text, though. Under a turned north the set of names that occur also shifts. Folding would hide the direction the computation actually uses, because it takes the radiation of SSW, not S. The report is free-form text, so each name gets its own line. The printed summary has only eight wall columns. There, a column that also holds an intermediate name gets an asterisk and a note below the table. That is a separate change in the printing code.

Edge cases: a window with "H" or a b-factor still goes to `FensterH`, as before. A wall with an empty or unrecognised name now gets a line of its own instead of vanishing. The empty-name case probably yields a line with an empty label, which I accept for the sake of a consistent total. The `Beheizt` condition loses its orientation test for walls, so every "U_" wall without a b-factor counts, just as every roof and floor already does. The `FensterH` test now reuses the already-read string `O`, so it still compares the untrimmed cell against "H".

Beyond this file, the struct behind `summen_` has to swap its two eight-slot arrays for the `Richtung` vector with `Name`, `Fenster` and `Wand`. `basZIRVO_HiRi` needs `Rechenrichtung`, `Kompassfolge` and `Richtungsspalte`. The printed envelope table has to place each element by the computed name and mark the shared columns.

Tests should pin down a zone with an SSW oriel under an unturned north. It must show as a line of its own, with the report total, the heated-neighbour figure and A_th all agreeing. A separate table of cases should cover ENE, SSW and NNW, where the summary column is marked and named below. It should also cover a plain NE with no mark, and turned norths, where every name gets its own column. Each case checks the report line, the wall-S line, the column head, the note, and the opaque area of the column.